Opening a folder with a very large number of thumbnails makes the grid slow to fill and heavy on memory. Every grid item carries room for a decoded picture, its fitted copy and cached elided captions, even though only the items in and near the view ever use them. At tens of thousands of items, building and touching that memory holds things up, and the loader also builds a throwaway list of tags first. Items should stay small, and only the items near the view should pay for pictures and caption caches. What the grid shows and how it behaves must not change.

Today each `Item` in `items_` holds two `QImage` members, `picture` and `fitted`, plus mutable caption fields: `shownWidth`, `shownTop` and `shownBottom`. `held_` is only a vector of indices that points back into `items_`. So every item, visible or not, carries two image handles and two strings. `HasPicture` and `Picture` read straight from the item. `DropPicture` wipes the item's images, and `ViewMoved` erases the indices outside `KeptRange` from `held_`. The loader's comment already says that at tens of thousands of items even touching their memory holds the GUI thread up, so the size of the item is the real cost.

I'll keep `Item` down to texts, tag, size and the selected flag. The per-view state moves into two maps keyed by index: `held_` maps to a small `Held` struct with the picture and its fitted copy, and a mutable `shown_` maps to the elided captions and the width they were elided for. Parallel vectors would still cost one slot per item, so a map suits what is a small, moving subset. Returning a reference from `Shown()` into an `unordered_map` is fine across inserts, because rehashing keeps references valid. `DropPicture(Item&)` becomes a static `Drop(Held&)`. `Picture()` moves out of line, since it has to look in the map and probably return a null image when the index is missing.

Every place that touched the old fields needs a look. `ViewMoved` wipes and erases the held entries outside the kept range and drops the `shown_` entries outside it too. `SetPicture` drops any old entry first, then stores a new one only when the picture is non-null and inside the kept range. `SetDetails` erases that index's caption entry instead of resetting `shownWidth`. `Clear` and the destructor wipe every held image, and `Clear` also empties `shown_`. `SetThumbSize` has to wipe `fitted` through the map. On the loader side, a second `NewGridItems` constructor takes the folder and the names, so `ReadNames` no longer builds a temporary tag vector.

Tests should check these points. `HasPicture` and `PicturesHeld` track only the kept range and drop to false or shrink after scrolling away. `SetPicture` outside the range stores nothing, and passing a null picture removes an existing one. Captions re-elide after `SetDetails` and after a width change. `Clear` leaves nothing held. The items built from folder and names get the joined thumbnail paths.